Contacts in the PostgreSQL store cannot hold a country, job title, web site, birthday or notes, while the rest of Kestrel is gaining those fields. A server database made by the first schema needs to gain them when it is upgraded. Rows that an older Kestrel still writes on the same server must keep working and read as empty in the new fields.

Today the PostgreSQL schema has one migration step, version 1, which creates the tables, the notify triggers and the kestrel_announce hook. A static_assert ties the last step in kSteps to kSchemaVersion. Nothing in it adds the later contact fields. I will add a step numbered 3 that adds country, jobtitle, website, birthday and notes to contacts. kSchemaVersion has to hold 3 for the assert to pass, and I still need to check how it is defined. Each new column uses COLLATE kestrel_nocase so it compares like the other contact text, in step with the NOCASE columns the SQLite side adds. Birthday is text rather than a date because a day and month may stand without a year.

Each column gets DEFAULT ''. An older Kestrel names only the columns it knows on insert, so its rows get empty text rather than NULL, and readers and the search index see '' as they do on the SQLite side. ADD COLUMN IF NOT EXISTS makes the step harmless if it is run again or if a column is already there. A test should migrate a version-1 database and check that versionOf reports the new version, that all five columns exist, and that an insert naming only the old columns reads back '' in each of them.